The plots form tests check the X-step box in two ways. One test fakes leaving the box by sending it a synthetic focus-out event and then pumping events. Another test moves the focus for real, but only for two boxes that both hold zero. The synthetic route is not how a user leaves the box. It also forces the test file to pull in extra Qt headers. I want one test that leaves the step box the real way for every case: zero, a zero written as a decimal, text that is not a number, an empty box and a valid small number. Each case should check whether the "non-zero number" prompt appears, and whether the focus comes back to the box when it does.

Today ColoursAndStepBoxes does two unrelated jobs. First it exercises the colour buttons and the black-and-white check box. Then it ticks chkXaxis and feeds txtXstep four texts: "0.0", "abc", "" and "1e-3". For each one it builds a QFocusEvent with QEvent::FocusOut, sends it to the box with QApplication::sendEvent, and calls processEvents. It then expects exactly one prompt for the rejected texts and none for the accepted ones. A separate test, TwoZeroStepBoxesAskOnceInsteadOfInTurnForEver, activates the window, puts zero in both boxes, moves the focus from X to Y, waits, and expects one prompt with the focus back in X.

The trouble is that the synthetic focus-out does not match what happens when a user tabs away. No widget actually takes the focus. That matters because the validation puts the focus back into the box, and whether that happens and how the other box reacts depend on a real focus change. So the two tests cover the same handler through two different routes, and only one route is realistic. The synthetic path is also the only reason the file includes QApplication and QFocusEvent.

I will fold the single-box cases into the real-focus test and rename it StepBoxesTakeOnlyNonZeroNumbers. A short comment will keep the old point: two zero boxes ask once instead of in turn for ever. The test becomes a table of X text, Y text and expected prompt count: ("0","0",1), ("0.0","1",1), ("abc","1",1), ("","1",0), ("1e-3","1",0). For the single-box cases Y holds "1", so Y itself is valid and any prompt must come from X. Each iteration resets the ScriptedPrompter and sets both texts. It then calls x->setFocus() followed by y->setFocus() and waits 100 ms with QTest::qWait. It asserts the prompt count. When a prompt is expected, it also checks the exact message "Please enter a non-zero number for X-step size." and that x still has the focus. SCOPED_TRACE on the X text shows which case failed.

The cases run one after another on the same form, so each case starts where the previous one left off. After a rejected case the focus is back in X. The next x->setFocus() is then probably a no-op, and y->setFocus() still leaves X. So the order of the table should not matter, but that is worth confirming when I run it. The empty text counts as accepted, which keeps the old expectation. The "0","0" case still depends on the form not bouncing the prompt between the boxes.

ColoursAndStepBoxes loses its step part and becomes ColoursAndBlackAndWhite, checking only the colour labels and the disabling under chkBlacknWhite. The QApplication and QFocusEvent includes go away; QLineEdit stays because the merged test still uses it. The new test needs std::tuple, which probably arrives through an existing include, but I should check that it compiles.